Fetching a firmware image over HTTP keeps the entire reply body in memory before anything can use it, so a large image is held whole. Callers downloading images need the body handed over piece by piece as it arrives, so they can write it out without holding all of it.

Right now HTTPRequest::GET returns an HTTPResponse whose body is filled by the receive callback, reserved once from Content-Length. For a firmware download that means the whole image sits in memory. I want a second GET overload that takes a callable receiving (data, length) and returning false to abort. The existing three-argument GET forwards to it with an empty sink, so current callers keep their behaviour. Only a 200 reply streams. Error replies keep their bodies, because callers read those as text.

The status is only known once the body starts, so the receive callback has to decide on its first call. It checks CURLINFO_RESPONSE_CODE and then either sends every piece to the sink or buffers as before. If the sink returns false, the callback returns 0 and libcurl fails the transfer. The injected test transport has to act the same way: feed a 200 body to the sink and throw if the sink refuses. Tests should pin down streaming on a 200 only, kept bodies on other statuses, and the abort path. UpdateServerRequest then gains a streaming GetBuild built on this.